The test and bench sources are formatted inconsistently. Some braced initializers have a space before the brace and others don't, and line breaks and include order vary. I want the files brought into line with one consistent, tool-checkable layout, so that style noise stops showing up in reviews and diffs, with no change in behaviour.

In the ProgramWithList constructor, the `services` initializer is written as `services {dialogs, ...}` with a space before the brace, and `std::vector<std::string> {}` also has a space. The long `folder` expression runs past the column limit the other files seem to follow. Other files already write `Services{...}` and `registry{...}` with no space, so this file disagrees with those neighbours. The same spacing and wrapping drift shows up in the sibling test and bench files, which is why I'm reformatting them all in one pass instead of hand-fixing a single spot.

I drop the space before every braced initializer. I break the `folder` path at the `/` operator. I put one service per line once the list no longer fits on a line. This is whitespace only: the member order, the arguments and the temp-folder naming all stay the same. The existing tests should pass untouched, and a formatting check probably belongs in the build so this doesn't drift again.